The infix-to-polish conversion, the derivative code and the postfix-to-infix printer all sit in the global namespace. Their token list type is called clsPolish, an unclear name that says nothing about what the type holds. These files should live in the project's curvanta namespace, as the common helpers already do, and use a descriptive list type name. This avoids global-name clashes and makes the expression code easier to read and reuse. Behaviour must not change.

Right now InfixToPolish and ReducePolishStack are declared at global scope and take or return clsPolish. The helpers in the anonymous namespace, such as MoveOut, do the same. Derive and PolishToInfix are written the same way, and the converter already reaches into the namespace with qualified calls like curvanta::AsciiUpper. I want each of these headers and sources wrapped in namespace curvanta. The anonymous namespace stays inside it, and every clsPolish spelling becomes PolishList. I could leave a global alias for the old name, but an alias would keep the unclear name alive. A clean rename across all callers is cheap because the type is only used in a handful of expression files.

The list type itself is presumably declared in the polish_list header, which probably needs the same rename and namespace, so that header still needs a look. The function bodies stay as they are apart from the type name; only the signatures and the spellings of the type change. Existing qualified calls like curvanta::AsciiUpper and curvanta::ShowMessage still resolve from inside the namespace. Test files that call these functions unqualified need a using namespace curvanta directive. The parser class the tests build changes name too, from Cls6 to ExpressionEngine. The existing tests, such as the derivative-limit cases checking that sin(x) gives "1 x cos *" and that a 5-character limit yields an empty list, should pass unchanged. That pins down that the change is purely a rename.